Several PCs write to one PostgreSQL database at once. When two of them save at the same moment, for example one recording a flight while another deletes one, the server can abort one of them as a deadlock. The user then gets the "Tabuľka zamknutá" question or an error report for something that would simply work if tried again. Concurrent writes should not deadlock each other in the first place. If the server still aborts one, it should quietly complete without bothering anyone. Separately, text containing a broken half of a character pair should not corrupt the character after it when stored.

Today `DbError` carries only a lock flag. `fail` sets it from `is_lock_error`, which lumps 40P01 and 40001 together with 55P03 and SQLite busy codes. A deadlock or serialization failure is therefore handled exactly like a table held by someone else. If the write allows it, `run_write` asks the lock question, and otherwise it rolls back and opens the error report. Nothing tells the two cases apart, even though a deadlock victim is expected to succeed when run again while a real lock is not.

The deadlocks themselves come from write routines taking locks in whatever order their logic happens to reach them. Recording a flight draws its payment group under SHARE ROW EXCLUSIVE on platba_za_let. Deleting one reads the group and refunds the payers' balances, touching osoba rows, and then aircraft rows, and in between the rows it deletes. Two such transactions can each hold what the other waits for. I want one documented order in the header, since that is where every writer looks:
- first, the payments table or the one table whose number `nextNumber` draws;
- then member rows by ascending number;
- then aircraft rows by ascending number;
- only then the rows written.

Two helpers on `Db` make that order easy to follow. `lockRows` locks the rows of a table one by one in ascending key order and passes over keys without a row. `lockTableForWrites` takes ROW EXCLUSIVE up front, the lock a write would take anyway. On SQLite both do nothing, because BEGIN IMMEDIATE already holds the whole file. Taking the locks up front means a later SELECT … FOR UPDATE of a balance only finds a lock the transaction already holds.

Ordering alone does not cover every serialization failure the server may raise, so `run_write` also reruns an aborted transaction whole and silently, up to `kDeadlockReruns`, set to 5. I keep the lock question for real locks. For that I add a separate deadlock flag, and `lock_` becomes `lock || deadlock` so existing `isLock()` callers still treat it as a lock. A rerun is only sound if the body asks nothing and starts from its inputs each time. So in `delete_flight` the final confirmation moves before the transaction begins. Its text shows nothing the deletion reads, and moving it also means no other PC waits on our locks while the box is open. Inside a caller's transaction the body joins it and failures still propagate to the caller's guard, so the rerun belongs to the outermost level only.

Some follow-up work should run only once the outermost transaction has ended: it should read what is stored and hold none of the write's locks. `Transaction::afterEnd` queues such an action per connection and runs it after commit or rollback. A second request under the same key replaces the first, and outside a transaction the action runs at once. The pending list runs from a destructor during unwinding too, so exceptions from actions are swallowed there. `Db::close` must also drop the pending entries of the connection it closes.

The surrogate issue is separate but lives in the same gateway. SQLite reads bound UTF-16 in pairs, so a lone surrogate swallows the next character. `bindable_value` runs non-null strings through `valid_utf16`, which replaces a lone surrogate with U+FFFD. `Db` binds every value through it, and statements prepared elsewhere should too; the other binding sites still need a look.

Tests should pin down the following:
- a `DbError` built with the deadlock flag reports both `isDeadlock()` and `isLock()`;
- 40P01 and 40001 count as deadlocks only under PostgreSQL;
- `run_write` reruns a body that throws a deadlock and commits on a later try without asking;
- `afterEnd` runs immediately outside a transaction and once after the outermost guard ends;
- `afterEnd` keeps only the last action per key;
- a lone surrogate round-trips as U+FFFD without eating its neighbour.